The kernel tests lift the level limit by naming the AVX-512 level outright, both when a test is torn down and when checking that the best level comes back. If a higher level is ever added, they will quietly keep things capped below it. "Lift every limit" should stay correct without anyone having to edit these tests.

Right now the fixture's TearDown calls kern_begrenzen(kernstufe::avx512) to undo whatever cap a parameterised test set. KernWahl.DieBesteEinmalUndBegrenzbar does the same: it first records kern_aktiv() as the best level, caps to portabel, then expects kern_begrenzen(kernstufe::avx512) to hand back that best level. Both spots assume avx512 is the top of the enum. The header now says what "highest" means with hoechste_kernstufe, and the benchmarks' stufe_setzen destructor switches to it too. So the tests should use that one constant as well, not keep their own copy of the assumption.

I'm not adding anything like a "max of the enum" helper to the test. The header owns that constant, which is enough. The x86 check further down still compares beste against kernstufe::avx512 on purpose, and it should stay literal, because it ties one specific level to one specific CPU feature. What the test needs to pin down hasn't changed: lifting the limit returns the level chosen first, and each test leaves the limit fully lifted for the next one.